Forms that build controls at run time can now hold thousands of them. The summary form, for example, adds a "Label3" link for each past test. Lookup by name and array index has to stay correct at that scale, and after some entries are removed and others re-added, while the controls keep their creation order. Labels also need a way to underline a part of their caption, as when a sentence marks the words its answers rewrite. That underline must stay within the caption's bounds and disappear when the caption changes to different text. Tests should pin down both behaviours.

The lifecycle tests cover control events and auto-sizing but do not check lookup at scale. The summary form now adds "Label3" entries at run time, one per earlier test with its own index, so a form may hold thousands of indexed controls. I want to confirm several things through the probe form: find("Label3", 4321) returns the right one; a bare name or a wrong name with an index returns nullptr; and operator() still returns the first designed control. After remove, that index must be gone while its neighbour stays. A re-added control with the same index must be found again, and it must sit at the back of controls() so creation order is kept. Whether lookup is a map or a scan still needs a look, but the test should not depend on that.

The control header gains underlineStart, underlineLength and setUnderlinedPart, described as a byte offset and length within the caption. A length of 0 means no underline, and a new caption drops it. The test needs to settle the clamping details. Setting (4, 3) on "one two three" keeps 4 and 3 exactly. Re-setting the identical caption must keep the underline, so only a genuinely different caption clears it. A start of 8 with length 99 is cut to the 5 bytes that remain. A negative start is raised to 0. I do not pin the length for the negative case, because whether the cut-off part counts against the length is a choice I don't want to lock in yet.

setUnderlinedPart's clamping belongs in the control's implementation. setCaption then has to compare the old and new text before clearing the range. The accessibleName field arrives alongside and needs no test here.

I use the existing "lbl" label on form A after showing it, so the test runs against a real, live control.